Documents can give a material's colour as a name, such as "red" or "Blue", and not only as a hex value. Those colours should be read correctly, in any letter case, and without warnings. A material that clashes with a catalogue entry should still be told apart by its colour.

When the document archiver reads a Material element, the color attribute is probably parsed as a hex value only, like the "#FF102030" form the catalogue file uses. A name like "red" then either fails or comes out as the wrong colour, and a warning is likely. I would rather use the toolkit's own named-colour parsing than keep a table of names myself. That parsing probably ignores case, so "Blue" works. It would also be best to share one colour parser with the catalogue loader, so the two readers can't drift apart. That sharing still needs a look.

The clash case matters. "Thermal Si02" with id 3 and a blue colour differs from the catalogue's oxide. So the colour must be parsed correctly before the comparison, or the clash check gives the wrong answer. The test should pin down several things. Id 77 becomes opaque red {1,0,0,1}. The catalogue grows to 17 entries, and the last one is "Thermal Si02" in {0,0,1,1}. No warnings are left.